The command runner builds its "unknown command" report by hand, duplicating the host's own message-building, because that builder is private. The reference host also returns the test-only system-missing constant. Both should use one shared definition, so messages and missing values cannot drift apart.

Today ReferenceHost keeps `message(key, params)` as a private instance member, so run_program cannot reach it. Instead it hand-assembles a Composite Text with the key "HOST_ UNKNOWN COMMAND ^1" and wraps the parameter using its own local `literal` helper. That is a second copy of the host's message-building logic. I am making `message` public and static rather than adding another free helper, because it needs no host state and the host already owns that message form. The caller can then write `host->report(host->message(...), 1, 3)` and drop `literal` entirely. One thing still needs a look: the old code substituted "(empty)" for an empty typed name.

PCINMS returns `kSysmis`, which belongs to the test helpers. I want the shared `kSystemMissing` from the number-text header to be the single definition. The test `kSysmis` becomes an alias of it, and the numerics tests compare against `kSystemMissing` directly. A test should check that PCINMS equals `kSystemMissing`, and that an unknown command still reports the same message key with the typed name as its parameter.